A sprite keyframe that carries a script keeps a raw pointer to a script owned by the script engine. When the engine frees its scripts, for example on a level load, the keyframe still holds the old address. The engine can then hand that address to a new, unrelated script. When the keyframe's frame comes up, it resumes that newcomer. When the animation is cleared, it deletes the newcomer. A keyframe should touch only the script it actually created. Once that script is gone, the keyframe should forget it and leave any later occupant of the same address alone.

Today every place that deals with a keyframe script works straight on `kf->pScript`. That includes `viderAnimations`, `supprimerAnimation`, `setNbFrames`, keyframe deletion, loading in `charger`, frame arrival, and the two editor dialogs. Each one checks the pointer for non-null and then calls `g_services.supprimerScript`, `pauserScript` or `reprendreScript`. A non-null pointer says nothing about whether the engine still holds that script. The services look up the owning engine (`moteurDe`), so a stale pointer whose address has been reused by a new script still passes. The keyframe then pauses, resumes or removes a script it never made.

Checking that an engine holds the pointer is not enough, because the reused address really is held. I need an identity that is never reused. The engine gives each script a creation number (`numCreation`) that is never given twice. So I add a `numeroScript` service that returns that number for a held script and 0 for any other pointer. The keyframe stores the number next to the pointer. One accessor checks that the pointer's current number still matches the stored one. If it does not, it clears both and returns null. Creation, removal and resumption all go through small keyframe methods, so the checks no longer sit at each call site.

The copy constructor already sets `pScript` to null; it must also zero the number. All callers have to switch to the new methods: the other sprite code, the editor panels and the runtime frame arrival. A test should force the reuse case: free the keyframe's script, build a new script in the same memory block with a fresh number, put it in the engine paused, and run the animation past the frame. The newcomer must stay paused, and `viderAnimations` must leave it in the engine.